Saving a scenario can quietly destroy data. When a file has a NUL byte, only the text before it is read, yet Save writes that part back over the whole file and the rest is lost. When new text cannot be encoded in the file's encoding, Save switches to UTF-8 without asking, so untouched lines such as "café" in a Latin-1 file change bytes and may read differently afterwards. Save must never overwrite a file that was only partly read, including through a link. A re-encoding that alters lines the user did not edit must be confirmed first, with No as the default answer.

Today `read` truncates the bytes at the first NUL and keeps no record of having done so. `write` takes `codec_`, or the locale codec when there is none, and switches to UTF-8 whenever `canEncode` fails, with no one asked. `write` also leaves `text_` holding the text as it was at the last read. I plan to record, at read time, the canonical path of any file that was cut short, and clear that record on every successful read. `write` will then refuse that path and give a translated error. I use the canonical path rather than a plain flag so that Save As to another name still works, while a symlink to the truncated file is still refused. If the target does not exist, its canonical path is empty and cannot match. The editor needs a `readWhole` accessor so it can warn on open, which probably means a header change.

For the encoding, I move the codec choice into a helper, `codecFor`, that both `write` and a new check use. `changesKeptLines` does nothing when the codec would stay the same. Otherwise it collects the lines of the text that was read and reports true only if one of those lines, still present in the new text, encodes to different bytes under the new codec. Lines that are new or edited don't count. After a successful write I set `text_` to the saved text, so the next comparison is made against what is actually on disk.

The form calls `changesKeptLines` and asks through `askYesNo` with default No. It skips that question when `readInPart` would refuse the save anyway. Tests should pin three things: a symlink to a NUL file is refused by `write`, `changesKeptLines` returns true for a kept "café" plus a star, and it returns false when only new lines are present.